The sources of these filtering headers and their implementation files do not match what the project's code formatter now produces. Running the formatter rewrites template headers, base-class continuation lines, aligned parameter and member lists, and at least one wrapped expression, so every edit touching these files picks up unrelated formatting noise and a format check would flag them. I want every one of these files brought into exactly the formatter's output, with no change in behaviour, so later diffs show only real changes and the style stays consistent across the filtering code.

The code today is laid out in an older style. Template headers have a space between the keyword and the angle bracket, as in `template <typename TValue>`. Class declarations put the colon of the base-class list on a continuation line indented by two spaces. Function parameters and local declarations are padded so the names line up in one column. In other files, a long subtraction in `RecursiveGaussianLanes` is split over two lines. None of this is wrong, but it is not what the current formatter configuration produces. Running the formatter therefore rewrites these files, and the rewrite lands in whatever unrelated change happens to touch them next.

The cause is a mismatch between the formatting rules and the checked-in text, not a code defect. I could adjust the configuration to match the old layout, but the configuration is probably the agreed project style. Fitting it to a handful of files would undo that agreement elsewhere. Hand-editing just this file would also miss the others and would drift again the next time someone runs the tool. So I reformat every affected file with the formatter itself and accept its output as it comes: `template<` with no space, the base-class colon indented four spaces, and the long `s2` expression joined onto one line under the wider column limit.

The alignment results need care, because the formatter no longer aligns everything and it is tempting to "fix" that by hand. In `GatherLanes` and `ScatterLanes`, the parameter containing the array reference `const OffsetValueType (&offsets)[LineSolverLanes]` breaks the column: the parameters before and after it align only within their own runs. Declarations using `double * __restrict` are likewise left unpadded in `ThomasRow`, `BackSubstitutionRow` and `RecursiveGaussianLanes`. In `BoxMeanAlongAxis`, the two pointer locals are now padded to line up with the `OffsetValueType x` that follows. The trailing comments in `LineBlock` close up to a single space past the longest member. Any hand correction would be undone by the next formatter run, so I leave its output untouched.

No identifier, signature, expression or control flow changes. The joined line in `RecursiveGaussianLanes` keeps the same operand order and associativity, so the floating-point evaluation order is the same. That matters because the comments there promise results that match the toolkit's bit for bit. Only whitespace and line breaks change, including before the comments of `LineBlock`, where just the spacing moves.

Beyond this file, the same pass has to cover the headers and implementation files for `AddVectorsFilter`, `LocalMeanFilter` and `GaussianLineCoefficientsSource`. It also covers the grid helpers `MakeGrid`, `MakeBox`, `ParallelRegion`, `ParallelLines`, `ParallelRanges` and `SplitKeepingLines`, plus `MapScanlines` and `SolveASRLines`. Otherwise the check is left half-satisfied. Other files in the module may need the same treatment; that still needs a look by running the formatter over the whole tree rather than file by file.

To verify, running the formatter again over these files should produce no changes, which is the property a format check would enforce. The build should be unaffected. The existing filter tests should give identical images, since the compiled code should not change. A whitespace-insensitive comparison of each file against its previous content should come out empty. No new test is needed because no behaviour changes; the formatter check itself pins down the layout.